The navigation scheme model turns tree and grid events into its own callbacks (insert, edit, delete, node click, right clicks), and the main window has to wire each one through to the wizard's commands. This mixes view event handling into the scheme model. It also leaves the scheme holding view pointers that the window must clear when it closes. The views should report key presses, clicks and right clicks straight to the wizard's commands. The scheme should keep only what a node click shows.

Right now the tree's onKeyUp and onMouseUp go to clsNavSchemes::OnTreeKeyUp and OnTreeMouseUp. These read the selected key, strip its leading letter, and call oInsert, oEdit, oDelete or oRightClick. OnTreeNodeClick also fires oNodeClick after filling the grid. fMain::BindEvents then forwards every one of these std::function members to WizardCommands. That makes the scheme a relay between views and commands. The cleaner place for the relay is the commands object itself, which fMain already builds. So I will drop the key and mouse handlers and the callback members, and keep OnTreeNodeClick for what a click shows: the paragraphs in the grid, the node expanded, and currentKey_ remembered. The rules still need to hold wherever they end up. An empty selection does nothing. Keys and the right-click popup act on the selected node, not the one under the mouse. Only the right button opens a menu.

Other things change with this. The header loses <functional>, the callback members, OnWebsRightClick and the user-written constructor. fMain passes itself as the popup-menu provider to WizardCommands and hands commands_ to the views as their event sink. Its destructor probably no longer needs to detach the views, but that should be checked. The tests should record events from the views and pin down these cases: nothing before a selection, nothing for an unknown node, left and middle buttons ignored, and the menu following a selection that changes after the click.